A few statements in the X11 desktop window code are not laid out the way the project's formatter would lay them out. These are the property-read condition in Property, the SDL_CreateWindow call in DesktopX11OpenWindow and the ShapeBounding call in DesktopX11Shape. Some of the mascot tests have the same problem. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code itself is correct. Property reads a 32-bit window property and copies it out. DesktopX11OpenWindow creates a borderless, always-on-top, skip-taskbar window under a temporary visual hint. DesktopX11Shape applies the input shape, and the bounding shape when asked. The problem is only layout. Each of these statements is wrapped at a point the formatter would not pick. The ShapeBounding call spills its last argument onto a second line even though the whole call fits within the column limit. The SDL_CreateWindow flags are broken up so that the final flag sits on its own continuation line. The XGetWindowProperty condition splits after `Success &&` instead of filling the first line and carrying only `format == 32` over.

I am not going to hand-tune the wrapping. I will take exactly what the formatter produces, so the next run is a no-op. For SDL_CreateWindow, that means breaking after the `=` so that all the flags fit on one continuation line. For the shape call, it means joining it into a single line. I am not touching any token, argument order or condition. The `Success && data && format == 32` check and the `if (bounding)` guard keep the same meaning.

The companion test file needs the same treatment. Its single-line if/else inside Blobs has to be split, because the style does not allow short if statements on one line. The long ASSERT_EQ with its streamed "seed … at x,y" message has to wrap before the `<<`. Nothing here changes runtime behaviour, so no new test is called for. The check is that the project still builds, the existing mascot silhouette test still passes unchanged, and running the formatter again over these files leaves them untouched.